The VCOMM close time-out field on the UART page only moves in jumps of 100. Fine adjustment is therefore awkward, because any value off the 100 grid has to be typed by hand. The arrow keys should change the value by 1 while Page Up and Page Down still move it by 100. This gives both precise and fast entry. The channel page's own close time-out, which steps by 500, should keep working as it does now.

Right now the Spin helper builds a plain QSpinBox and sets the range, single step and value. SE_VC_CloseTO is created with a step of 100. QSpinBox has only one step size, and Page Up/Down just multiply that step, so there is no way to get a fine arrow step together with a coarse page step. I'll have Spin return the project's TSpinEdit, built from min, max, step and value. That type lets me set a separate page step. I'll create the close time-out with a step of 1 and call SetPageStep(100) before storing it in form_.

The test treats SE_VC_CloseTO as a QSpinBox, so TSpinEdit probably derives from it. I still need to check that the form member's type and the other Spin callers, such as SE_NetAddr, accept the new return type and keep their current behaviour. The test should pin down these cases. Starting from 2000, Up gives 2001, PageUp gives 2100 and PageDown gives 1900. RzSpinEdit2 starting at 0 should still go to 500 on Up.